The app lives in the tray, but it holds on to everything a visible window needs for its whole run. The decoded skin image and its PNG cache stay in memory from startup even when the window has never been opened and after it is hidden again. Page controls are also created while the window is still hidden. We want the window's picture and resources to exist only while it is open. They should be drawn fresh each time it opens, and controls should wait until the first opening. The goal is to keep the resident footprint small while nothing is shown.

Right now onInitDialog calls loadMainImage. That function decodes the skin's main PNG, sizes the window from it, and keeps the bitmap in backgroundBitmap_ for the rest of the run, next to a PngCache held in images_. onEraseBackground blits that bitmap, and carryOutPageBuild prepares, repaints and shows the page's controls whether or not the window was ever opened. hide() only calls ShowWindow with SW_HIDE, so nothing is freed. In a tray app that is usually hidden, all of this is memory spent for nothing.

The plan has three parts. First, only the main image's size is read at startup, which is enough to size the window. Second, the bitmap and image cache move into a SkinCanvas object that gets made in openFromTray and released in hide. Third, a windowOpened_ flag keeps carryOutPageBuild from creating controls before the first opening. I also defer registerCommonControls to that first opening, since nothing before it creates controls. The tricky case is openFromTray when neither rebuildShownPage nor buildBasicPage runs. The page was built while hidden, so it may have no controls yet, and a fresh canvas holds only the undrawn image. For that case I add completePageBuiltHidden. It repaints and resets hover when the canvas was just made, and it shows the controls on the first opening. It has to tolerate shownPage() being null. I use std::exchange on windowOpened_ so the first opening is detected and recorded in one step.

I still need to check that drawIntoCanvas already bails when the canvas has no bitmap, so paints while hidden do nothing. I also need to check that paintResources can hand out canvas_.images() when it is empty. Tests should pin down four things. No bitmap is held before the first open or after hide. Reopening redraws the page fully with no button lit. Controls are created exactly once, on the first opening. A page built while hidden still appears correctly.